Several test sources have lines that go past the project's configured column limit or break in ways the formatter would not choose, such as a long single-line if with an EXPECT_EQ in the behaviour table. The tests should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the behaviour table for the failing variable read, the lambda checks that exactly one VariableRead effect is traced. Then, on one line, it guards with an if on reads being non-empty and compares reads[0].what against the expected "Sample {…} -> EFI_DEVICE_ERROR" string. That line runs just past the column limit the other test files are wrapped to, probably around 120. The formatter wraps it by putting the EXPECT_EQ on its own indented line under the if.

This is layout only. The check, the expected text and the returned status stay the same, so I add no braces and do not split the string literal. Splitting the literal would make it harder to grep for the message. The other test files get the same treatment. Some lines are wrapped, and a few over-wrapped ones are joined back because they now fit. I don't need a new test, only a clean formatter check and an unchanged test run.